The chart link helpers and the chart geometry types still live in top-level namespaces such as chartlinks and chartgeom, apart from the rest of the chart code. They should sit under the charts namespace, so the project's namespaces follow its module layout and top-level names do not collide.

This header declares PressChart with a chartgeom::Chart parameter and opens a top-level chartlinks namespace. That namespace holds the zone-shown state, the collarette page constant kCollarettePage, and the requests/clearRequests log. The chart geometry now lives under charts::chartgeom, so the parameter has to say charts::chartgeom::Chart. I move chartlinks to charts::chartlinks with a C++17 nested namespace declaration, and I update the closing comment to match. I could add a using-declaration or a namespace alias, but that would keep the old flat names alive. The other modules are getting real nesting too, such as platform::ui and state::zones, so aliases would go against that.

Callers have to move with this. The implementation file closes charts::chartlinks before it defines the free functions OpenProjectionCharts and friends, so those functions refer to charts::chartlinks::requestLog explicitly. Probably the tests also need their chartlinks::shownZone uses qualified. The free functions PressChart, PressPupilPatch and OpenPupilWindow stay at global scope. Nothing changes in behaviour, so the existing photo-window test that checks shownZone covers the rename once it compiles.